The batch render commands (render-png, render-video, render-pdf) take the command-line parser's own structs. That ties the render code to the CLI layer, so other callers can't reuse these command bodies without going through CLI types. The render bodies should instead take plain render options that both the CLI and other callers can share.

Right now render_png_command takes a cli::RenderPng, and its siblings take cli::RenderVideo and cli::RenderPdf. These structs, along with FontAlias and TargetResolution, are declared in the CLI header. So the render header has to include the CLI header, and the dependency points the wrong way. I want the option structs to live beside the render code. The CLI keeps RenderPng, RenderVideo and RenderPdf as aliases of those structs, so its parser still fills the same values straight into what the bodies take. I prefer aliases over converting between two parallel structs because that would need copy code that could drift. While I'm here, I'm renaming write_tree to write_scene_tree so the field says what it writes.

The PNG body doesn't change its behaviour. It still loads the animation, loads the fonts, and forwards frames, threads, target resolution and the tree flag to render_frames. The PDF body only changes its parameter type and name. The parser has to set the renamed field, and anything else that reads write_tree needs checking. Tests should confirm that parsing render-png still produces the same values, including the tree flag.